The QML view cannot work the file-list selection on its own. It cannot show how many rows are selected, test whether a row is selected, or do plain, toggle, shift-range and select-all clicks unless ContentView relays each one. The view should reach the selection directly, and the relays should go.

Selection already owns the set of selected URLs, the anchor used by extendTo, and a changed signal. Its methods are plain C++, though, so QML cannot call them. That is probably why ContentView wraps them with selectOnly, selectAll, setSelectedFiles and clearSelection. I want QML to hold the Selection itself, through the selection() accessor the tests now use. The click paths, selectOnly, toggle, extendTo and selectAll, become invokable, and so does contains, which the delegates use for highlighting. The count becomes a read-only property tied to changed, so the Remove button and the count label can bind to it.

replace and clear stay C++-only, since the view builds sets in C++ and QML has no need for them. FileIntake and ConversionRun get the same treatment, so the ContentView wrappers can be dropped across the board. The tests should drive everything through selection(): pressing Delete after selectOnly removes the row, ordered() gives rows in list order, and clearing the selection disables Remove.